Four windows, the skin picker, downloader, main window and version dialog, each carry their own copy of the same "centre on the current screen's available area" logic. Centring should behave identically everywhere and be maintained in one place, so that a fix reaches every window at once.

Today TSkinFrm::showEvent lets QDialog handle the event first and returns early on spontaneous events. Otherwise it takes this->screen() and, if that is non-null, moves the dialog so that its rect centre lands on the centre of the screen's availableGeometry, then runs FormShow under RunGuarded. TDownFrm, TMainFrm (only once, guarded by centred_) and TVerFrm::setVisible repeat those same two lines. The duplication is the real issue: any change in how placement is computed has to be made four times.

I'll move the logic into a small helper, CentreOnScreen, in a new platform/gui/placement header, next to guarded and msgdlg. Each caller then makes one call and drops its QScreen include. The helper must keep the null-screen guard and the same geometry arithmetic, so behaviour doesn't change. The call sites keep their existing timing: after FormShow in TVerFrm, once per TMainFrm. A test should check that a dialog ends up centred on the available geometry and that nothing happens when no screen is available.